When replicates keep hitting two empty objects only after some pairs are computed, each exit resets the in-a-row count. A linkage over mostly empty stations can then be redrawn for hours. The parallel recorder must also stop at a total-exit cap, not only at the in-a-row limit.

ParallelAttempts::record keeps running attempts of one replicate until an attempt is not a resample exit, or until `lowest`, after each attempt's `retries` is applied, reaches kResampleLimit. The serial loop in run_replicates is getting a second stop: `redraws` counts every "R" exit of the linkage, and the linkage is given up once that count reaches redraw_limit(num_boot), which is kResampleLimit times num_boot. If the recorder only watches `lowest`, a replicate whose exits keep resetting the in-a-row count can still be recorded without end on a worker.

I am adding one condition next to the existing check: stop when the loop's attempt counter reaches redraw_limit(num_boot_). The exits of this replicate alone then suffice for the consumer to give up, so recording more would be wasted work. It is a per-replicate bound, not a shared linkage-wide count across workers, and that keeps the workers independent. redraw_limit treats num_boot below 1 as 1. I still need to check that the replaying side stops exactly at the same exit the serial loop would. A test should use a runner that always resamples but resets the count. Recording must end, and the linkage must end NotTested.